A repeater or list view trusts whatever row count its model reports. A model claiming billions of rows makes a plain repeater try to build every one, which exhausts memory. A list view's float positions overflow long before that. Such a model should instead show as empty. Any rows already shown should go, and one clear line on standard error should say how many rows were refused. About a million rows should still work. Separately, list-view users need a way to ask whether the last row currently ends inside the view, for example to decide on "stick to bottom" behaviour.

Today the repeater computes its row count as `current_ ? current_->row_count() : 0` and passes it straight to `place_in_view` or to the plain path. Nothing bounds it. A plain repeater builds one instance per row. The list view turns content length into a float for `viewport_height` and `viewport_y`, so a model with an absurd count either allocates without end or produces positions that no longer mean anything. The root problem is that a number from outside is taken as a promise the UI can keep.

I want one fixed ceiling, `kMaxRepeatedRows`, set at 1,048,576. Anything above it is treated as zero rows, and I will filter the count through a small function before either path sees it. I considered two alternatives. Clamping to the limit would quietly show a truncated list that looks complete, which is worse than an obviously empty one. A fatal error is too harsh, because a model may come from data the program does not control. An empty view plus a message is honest and keeps the program running.

The message must not flood. The repeater refreshes often, and a refused model stays refused across refreshes, so I remember the last refused count and report only when it changes. When a count at or under the limit comes through, that memory resets to zero. A later refusal, even of the same count, is then reported again. The message itself goes through `detail::report_too_many_rows`. Its definition in a source file still needs writing and a look at how other warnings are printed.

There are several edge cases. Exactly `kMaxRepeatedRows` rows must still be placed, with a content height of rows times row length. One more row must be refused. `std::numeric_limits<std::size_t>::max()` must be refused too, and its count must be printed in full, so the test file needs `<limits>`. If a sound model was showing, switching to an oversized one must destroy its instances. The first update must report that instances changed, and the next update must report nothing. In the list view a refused model leaves `viewport_height` at 0 and the instance range empty.

For the "end shown" query, `place_in_view` already knows the first placed index, how many positions it placed, the content length, the offset and the visible length. The last row is in view when the placement reaches the final row and the content ends within the visible span, allowing a small tolerance. An empty model never counts as showing its end. I will store this as a flag after each placement and expose it as `end_shown()`.

The tests need a model that claims many rows without holding them. A `CountOnlyModel` that returns one value for every row makes a million-row list view cheap, since only visible rows get built. For the plain repeater I will capture stderr to check the single message, the empty range and zero live instances. Then I will show a good model again and check that a second refusal is reported again. In the list view I will loop over the limit, the limit plus one and the maximum size. For the end flag, scrolling to the bottom should make it true, and scrolling one pixel up should make it false, because that cuts the last row. Short content that fits entirely should also count as showing its end.